When a file is damaged in several blocks, the error message we give differs from run to run. Blocks are decoded on several threads. The refusal names whichever damaged block some thread happened to fail on first: usually one block, now and then a later one. So the same file gives different messages across runs, and a campaign's messages cannot be compared. A file damaged in many blocks should always be reported at its first damaged block, just as a single thread would report it.

RunOrdered hands block indices to workers from a shared counter and lets up to a window of blocks be in flight. Each worker wraps its whole loop in one try. On any exception it calls fail, which keeps the first exception_ptr to arrive and sets stop, and every thread then quits. So "first" means first in time, not first in block order. Suppose a thread is still decoding block 3, whose damage only shows near the end. Another thread that starts block 4, where the damage shows at once, records its error first, and block 4 gets reported.

The fix is to order errors by block index. I'll track firstBad, starting at count, and blockError. A worker whose work throws keeps its error only if its index is lower than firstBad, then wakes everyone and returns. Workers stop taking new indices past firstBad, and one that wakes holding an index above it quits. Blocks before firstBad still run and are delivered, so a lower block that is still decoding can still lower firstBad. I keep the caller's own failures (cancellation, deliver throwing) in a separate halt flag and callerError, because those should still stop everything at once. The caller loop then has to break when delivered reaches firstBad and rethrow blockError. That loop needs a careful look. I'd rather do this than sort the errors after the fact, because without the cutoff we would keep decoding a whole window past the damage for nothing.

The test builds a file of more than eight blocks. It damages the third block in its last section, by lowering a 16-bit field there so the decoding finds the fault late. From the fourth block on it damages an early byte in the channel stream. Length fields stay intact so that block boundaries stay the same. Over 30 runs, every message must begin with the prefix for block 3 at its byte offset.